The catalogue tests carry more scaffolding than they need. Each test goes through a fixture that deletes the test root by hand, even though the bench can clean up after itself. The bench always keeps its catalogue, though only the outlive test needs that. One short test repeats the setup of its neighbour just to check a single delete on channel 1. Another test pins the exact wording of a log line, so it breaks whenever the message text changes. I want the suite shorter and less brittle, with the same behaviour still covered.

Today the file builds its bench from two free helpers. `UpTo` turns a channel count into the list 1..n, and `OverCatalogue` points stopped engine options at `root + "/engines/radaltsc"`. The `Bench` constructor takes a root and an int, and always passes `true` as the last `testset::Bench` option, so the catalogue is kept for a later bench. Because of that, a `Catalogue` fixture exists only to hand out `FreshTestRoot("catalogue")` and call `remove_all` on it in its destructor. Every test is a `TEST_F` on that fixture.

The root cause is that "keep" is always on. Only `TheCatalogueOutlivesTheEnginesAndTheMasterControl` needs the catalogue to survive a bench. The others keep it and then depend on the fixture to delete it. I'll make keep a constructor parameter that defaults to false, so a plain bench probably cleans up through `testset::Bench` itself. Then the fixture can go and the tests become plain `TEST`s that pass `FreshTestRoot("catalogue")` straight in. In the outlive test the first, scoped bench passes `true`. The second bench takes the default, so it should remove the root when the test ends. I'll check that `testset::Bench` really removes the root when keep is false. If it doesn't, dropping the fixture leaks folders.

I'll also have the constructor take a `std::vector<int>` of channels instead of a count. That drops `UpTo`, and call sites say exactly which channels they run: `{1, 2}` or `{1}`. The calibration bench elsewhere already takes a channel vector, so this matches it. `OverCatalogue` moves in as a static member, since `Bench` is its only user.

`DeletesAndListsAddressChannelOneWhateverIsEnabled` builds its own two-channel bench and stores a name on channel 2. It then drops to one enabled channel and checks that the delete goes to engine 1 and the list shrinks. The first test already ends with two stored names, Alpha and Bravo. So I'll append the same check there: set one enabled channel, delete Bravo with `RCIDELETESETTINGS`, and expect engine 1's `DELETESETTINGS` count to reach 2. The earlier delete in that test accounts for the first one. Then expect `RCIGETSETTINGSLISTLENGTH` to read 1. This now exercises the settings catalogue rather than the altsim one. The altsim delete and list paths still get exercised in the bad-names test through `RCIDELETEALTSIM` and the altsim list length. The comment pointing to channel_roles_test for the out-of-range channel case moves along with the check, and the test name gains "ThroughChannelOne" to say what it now covers.

In the bad-names test, one `EXPECT_NE` asserts that stdout contains the exact line about `RCIStoreSettingsChan1Callback` throwing `Data_Source_Not_Compatible`. That pins log formatting, not behaviour. The test still checks that no output mentions "radaltsc", meaning no engine saw the bad names. It also still checks the typed exceptions for unknown names. Those are the real contract, so I'll drop the message match.

After this, all tests should pass unchanged apart from the merged one. Beyond that, I want to confirm that no stray test roots are left behind. I also want to confirm the outlive test still recalls "Kept" and restores `LOOPLOSS` to 52.3, which shows the first bench's `true` still keeps the catalogue for the second.